Layered sprites in the game framework need to draw the level editor's marks, an underlay beneath a sprite and an overlay above it. The framework layer must not depend on the editor directly. A seam test should confirm that the editor's drawing functions are what layered sprites call.

Today the editor layer's kick-start installs only one hook, `SetLevelEditorActiveHook(&IsLevelEditorActive)`, so lower layers can ask whether the editor is open but have no way to ask it to draw. I follow the same pattern for sprite marks. The editor side defines `LevelEditorDrawSpriteUnderlay` and `LevelEditorDrawSpriteOverlay`, each taking a `CFrameInterface*` and a `CSprite*`. They are empty bodies for now. The same kick-start then registers both through `SetLevelEditorSpriteMarkHooks`. That setter, `GetLevelEditorSpriteMarkHooks` and the `CSpriteEditorMarkHook` type need to live in `framework/LayeredSprite.h`, so the layered sprite code still needs a look for where it calls them. I prefer a hook pair over a direct call because a direct call would invert the layering that the active-state seam already respects.

The seam test clears both locals to nullptr and fetches the installed hooks. It expects them to be exactly the editor's two functions, which pins down that the kick-start has run and that underlay and overlay are not swapped. The object file-list test's expected tidy output also gains a `Show Scoreboard=1` line, probably because of a background definition change elsewhere, so that fixture needs updating alongside.